When the editor moves back above a line that rebinds a key or mouse button, the binding that an earlier line set is lost. Today the only fix is a full reread from the first line, which is slow. Moving back should bring back exactly the bindings in force at that line. Saved scenes should still store and restore one trigger per key.

Today a trigger is one entry per key in a std::map<int, Trigger>, and a later line simply overwrites it. So Parser::rewindTo has to check whether any trigger was set at or after the target line, clear both maps, and read again from line 1. The save code reads and writes that flat map, assigning triggers[key] = trigger on load. The direct fix is to keep each key's triggers as a per-line history, like the other per-line state already is. Triggers becomes a map from key code to LineHistory<Trigger>, and triggerInForce returns the current one after trimming, or null. GotoLine's rewinds::record then forgets what later lines set. That lets rewindTo drop the reread from line 1.

In this file, readTriggers has to change its parameter type and load each entry with set(trigger, false) rather than assigning it. I read the second argument as "not tied to a line being read", but that still needs a check against LineHistory. writeTriggers must skip keys whose history is empty. CheckTrigger copies the function string before it runs it, because the line it runs may set a new trigger for the same key. A test should bind a key on two lines, rewind between them, and confirm that the first binding fires and that save and load keep only the binding in force.